When the relay is stopped by SIGTERM, for example during a systemctl restart behind a proxy, an HTTP request it is already handling, such as a login-code request waiting on mail, should still get its answer. It should not be cut off and show up as a 502. While stopping, the relay should refuse new connections, close each answered connection afterwards, and report the stop as complete only once that pending answer has gone out.

The stop path needs a look, because a request that is still in flight is probably dropped, or the stop finishes before that request's response is written. That surfaces through nginx as a 502. I want the service's stop to do four things: stop accepting at once, let each request already under way finish, mark its response "Connection: close", and run the done callback only after the last answer has gone out. A callback-based stop fits because a test, or the signal handler, can observe when the stop completes without having to tear the process down.

To test this deterministically I need a request that stays in progress for as long as I choose. The auth code endpoint calls the mail sender, so the rig can hold mail. The sender flags that mail has arrived and then blocks on the condition variable until it is released. The test starts the POST, waits for the mail to arrive, and stops the service through a rig hook that runs the stop on the service's thread. It then checks four things: a new GET fails, done is not ready after 100ms, the held request returns 200 with Connection: close once mail is released, and done becomes ready within 10s.